The live screen and the command-line watch each run their own copy of the per-tick loop. That loop reads fresh values, numbers the ticks, tracks a lost and returning line, feeds the outputs, sends SPC violations to the broker and collects the outputs' notices. The two copies already behave differently. On the live screen, only the recording's problems ever reach the user, so a failing web or Modbus output stays silent. SPC violations also reach the broker only through a callback that the main window has to wire up. The screen should tick exactly as watch does, and it should show every output's notices.

Today `LiveDataPanel` owns a `sinks::LiveSinks`, a `FreshTicks` reader and the last `LiveTick`, and it numbers ticks itself with `ticks_`. `tick()` reads the shared snapshot, sends it to the sinks, then runs `spc_->tick` and passes any events to `publishSpcEvents` when that callback and a publisher are both set. Of all the notices, it asks only the recorder for `takeNotice`. The line status reaches the sinks from `showLineLost`, which other code calls. To decide whether a recording must stop, it compares the tick's ids with `recordingIds_`, a list copied from `session_.active` when recording starts. Watch does the same work in `WatchSinks::tick`, but in its own way: it drains every output's notices and publishes the SPC events directly. The two paths drift because nothing forces them to agree.

I want one live pump in core that both front ends drive. It will own the outputs, the fresh-tick reading, the numbering, the line status, the SPC events to the publisher and the notices. The panel constructs it from `session.shared`, `session.active` and `session.runtime()`, and calls `begin()` where it used to set Online and restart the reader. Each display tick becomes `pump_.step()`, which says whether the line changed, whether other controllers appeared, and whether a tick was made. I could keep the panel's loop and copy the missing notice handling into it. That would only add a third variant of the same logic, so I move the loop out of the panel instead. Stats, the recorder, the publisher, the SPC sinks and the servers all register on `pump_.outputs()`, as they did on `sinks_`.

The line banner now follows the pump. When `step.line.any()` is set, the panel calls `showLineLost(pump_.lost())`. `showLineLost` no longer sets the sink status, because the pump already does that. `showLineLost` returns early when nothing changes, so repeated reports do no harm. Whether the main window still needs to call it directly needs a look. Stopping a recording for new controllers now keys off `step.otherControllers`, so `recordingIds_` goes away. That changes the comparison from "ids at recording start" to whatever the pump treats as a column change, which is probably the same thing while recording. I'll check that against the pump.

Notices now come as a list with a `from` name. Those from the recorder, matched on `recorder_->name()`, keep their current treatment: the text goes into `notice_` for the row, and only the first one opens a box later. Every other notice replaces the text of a new `noticeLabel_` under the broker line, and the label is shown and refitted. Notices are handled before the `ticked` check, so a notice still appears on a step that produced no new values. `spc_->tick`, `refresh()` and the SPC window refresh run only when a tick was made. `tick()` now returns that bool, and `pump()` exposes `last()` so callers no longer reach into the panel's internals. `refresh()` reads its rows from `pump_.columns()`.

Several other places follow from this. The header loses `publishSpcEvents` and gains the include, `pump()`, `noticeLabel()` and `showNotices`. Whoever set `publishSpcEvents` must stop setting it. `WatchSinks::prepare` takes the pump's outputs, and the old tick there becomes `tell`, which prints notices by name. The live tick code gains `freshReading` and `silentReading` helpers and drops the old fresh-tick reader, whose work the pump now does.

Tests should pin down several behaviours. `tick()` returns true only when a new tick is made, and ticks are numbered from 1. A notice from a non-recording output ends up in `noticeLabel()`. A recorder notice fills the row and produces exactly one box. The banner follows a lost line and its return. A change of controllers stops the recording and marks it as ended for new controllers. SPC violations reach the publisher while publishing, without any callback being set.